The ZIP writer behind our DOCX export refuses any package that goes past the classic format's limits. It fails when an entry's data (original or compressed) reaches 4 GiB, when an entry's header offset or the central directory reaches 4 GiB, or when there are more than 65,535 entries. Large reports with big embedded media therefore cannot be exported at all. The writer should produce a valid archive in all of these cases, and ordinary Python and other readers should open it. Small archives must come out byte-for-byte as they do today, because some readers only understand the classic end record.

Today SaveToStreamFromList checks the list before writing anything. It fails if there are more than ZipMaxEntries entries. It also fails if any stream, or the original size recorded for its deflated data, is at least ZipMaxSize. During writing, a checkOffset lambda fails once a local header offset, the directory start or the directory size reaches ZipMaxSize. TRawDeflater::Add also aborts when the compressed output reaches that size. Every header and end-record field is 32 or 16 bits, and PackData writes the 32-bit sizes straight into the header. These refusals are not real limits of ZIP. They exist only because no ZIP64 support was written.

I plan to add ZIP64 only where a value does not fit. The entry-size rule is simple. If either the original size or the packed size reaches the threshold, the local header gets a ZIP64 extra field (tag 0x0001) carrying both sizes. Both classic fields become 0xFFFFFFFF and the version needed rises to 45. The central header repeats those two sizes and, if the offset is too large, adds the offset, in the order the format specifies. The end side works the same way. The ZIP64 end record and its locator are written only when the entry count, the directory start or the directory size reaches the classic fields' limits. The classic end record is then clamped to 0xFFFF and 0xFFFFFFFF. I am deliberately not writing ZIP64 records on every archive. Some readers, LibreOffice 7.4 among them, look only at the classic end record, so small packages must not change.

The per-entry work becomes a WriteEntry function, and the end work becomes WriteEnd. PackData then returns the original size instead of filling in truncated 32-bit fields. WriteEntry reads the packed size from FStoredStream->size() or from FFileData, and decides on ZIP64 from there. Position tracking switches to uint64_t. It must now count the extra field length in both the local header (30 bytes plus name plus extra plus data) and the central header (46 plus name plus extra). Otherwise the directory offset would be wrong for any archive that uses ZIP64. Both header writers must emit the real ExtraField length and bytes where they now write a hard-coded zero. TZipLocalFile::Offset widens to 64 bits. The old central-header backslash replacement on the file name goes away, and EntryName still needs checking to be sure it produces forward slashes. The deflater's 4 GiB abort goes too. The name-length refusal stays because that field is still 16 bits.

Testing with multi-gigabyte files is slow, so I am adding a Zip64From member that defaults to ZipMaxSize. Tests can lower it to force extra fields on tiny archives. It applies only to entry sizes and offsets, so that the end record keeps its rule of switching to ZIP64 only past the real limits.

Two edge cases need care. A value exactly equal to 0xFFFFFFFF must be treated as needing ZIP64, because that value is the marker, so the comparison is >=. The ZIP64 end record's OffsetOfRecord is start plus size of the directory. For a non-sequential stream the starting position is Stream.pos(), so every offset counts from the start of the stream, as it did before.

While I am here, the repeated "Cannot write the archive" messages become report::WriteFaultMessage, shared with DeflateStream and OfficeOpen. Tests should cover several things. An over-long name must still be refused before any byte is written. Archives built with a lowered Zip64From must read back correctly through Python's zipfile, with CRCs matching. A real entry over 4 GiB needs to be checked using a huge zero device. More than 65,535 entries must produce the ZIP64 end record. Small archives must carry no extra fields.